When a spare part is issued against a repair order, stock drops at once, but the order's issued-parts record is only written when the issue window closes. If the window never closes normally, parts leave stock without appearing on the order. The order should record each issue immediately.

Today btnbjckClick decrements the stock row and posts it, then appends the entry to Memo1, and does nothing else. Only FormClose writes the issue text to issueBox_ and to the order's ylbj column, after finding the order with goToOrder(wxdh_). Anything that ends the window without FormClose therefore leaves stock reduced but the order unaware. I'll move the order write into a private writeIssueToOrder that returns when orders_ is null, throws the existing DbError if the order is gone, and writes issueText() into ylbj. I'll call it after every successful issue and keep calling it from FormClose, which still returns early for kNoPartsIssued. I'd rather not drop the close-time write, and closing just rewrites the same text. Ordering matters: stock posts first, so a failed decrement writes nothing to the order.

In TestSparePartIssue, the last value recorded in seen is probably the order's ylbj read before the window closes. It should now equal issued, not empty. The existing checks that the column and edit2 hold issued after closing should keep passing. I'll also add a comment on the test saying the order holds each issue at once and the dispatch form gets it on close.